The MQTT bridge mishandles two kinds of input. A long message is cut at 255 bytes, which can split a multi-byte character, and it is counted in bytes even though Home Assistant's text entity counts characters. Bytes that are not UTF-8 are passed on to the display. A display whose driver cannot switch its backlight still gets a Home Assistant light, and when it refuses an on/off command the bridge appears to treat that as the service being gone. Messages should be cut only between characters, non-text should be refused with a stated reason, and such displays should get no light.

Today `Handle` builds the message with `command.payload.substr(0, kLongestMessage)` and replaces every byte below 0x20 with a space. That limit is in bytes. A run of 300 "é" is 600 bytes, so it is cut after 127 whole characters plus half of the next one, and the broken tail goes to the service and back out as retained state. The discovery text entity advertises a `max` of 255, and Home Assistant means characters by that. Invalid input such as "caf\xc3" is sent on unchanged. The fix is to read the payload as UTF-8 and keep at most 255 code points. Anything malformed, including overlong forms and surrogates, is refused with "the message is not UTF-8 text" and goes no further. The constant should have one home so that the discovery `max` and the cut always agree.

The light has a similar mismatch. `Announce` publishes a light config for every display and only uses `PowerCaps(n) & 2` to decide whether it dims. `PublishPower` reports a backlight state for every display. A driver with no switch then shows up in Home Assistant as a light that cannot do anything. I want the light config and the state topic published only when the caps say the backlight can be switched.

The refusal path matters more. In `Serve`, any `sdbus::Error` is rethrown as "the service is away", and other exceptions become an `Ignore`. A driver refusing with E_NOTIMPL probably reaches the bridge as an `sdbus::Error` too. If so, a plain "no backlight here" ends the batch and looks like an outage, and the commands queued after it are lost. I will move the loop into a small helper that tells a refusal, meaning an error that carries a reason from the service, apart from an outage. On a refusal it logs the reason and carries on. On an outage it stops. The unit test then checks a mix of E_NOTIMPL with and without text, an unknown object, and a plain runtime error, and checks that every command is attempted.

This file is the end-to-end test, so it has to be able to run a second display that lacks these capabilities. I will register the recording display test module and turn the inline XML into a `FileDisplay` helper plus `StartService` and `StopService`. That way the configuration can list any set of displays. `program` and `design` become members because the helper and the restart need them. The recording display has 20 columns and 4 rows, and it advertises neither switching nor dimming. I will leave a comment saying that display 1 switches and dims and display 2 does neither. `TearDown` should also print the bridge's output on failure, because that is where the refusal lines appear.

The message test should publish 200 "é", which is 400 bytes and within the limit. It then checks that the display log shows the first 20 characters and that the state topic keeps all 200. Next it publishes 300 "é" and waits until the state is exactly 255 of them. After that it sends "caf\xc3" followed by a valid message. It expects the refusal line, expects the valid message to reach the display, and expects "does not answer" never to appear.

The backlight test should expect exactly one light discovery message and a backlight state only for display 1. Sending OFF to display 2 must log the driver's reason, a message after it must still be shown, there must be no "does not answer", and display 1's state must stay ON.